The window procedure tests fake a running search by writing the shared busy counter directly: they set it to 1, expect 2 after a stop, and reset it to 0 at the end. The solver's busy state is to become the solver control's own, readable but no longer writable from outside. These tests therefore need to read it through the solver and, for the "while busy" case, run a real search. That way the check that clicks and most commands are ignored during a search covers what actually happens, not a hand-set number.

Most of this file only reads the busy counter: after a stray keypad minus, after commands used in the wrong mode, and after a stop while idle, it expects zero. Those checks keep their meaning when the count is read through the solver instead of the global, so they only need to switch to solverBusy(). The one test that writes the counter is WhileBusyOnlyTheHarmlessInputIsAccepted. It stores 1, expects keypad minus to move it to 2, expects ID_SOLVER_STOP to leave it at 2 while showing the solver with an empty history, and stores 0 at the end. Once the solver owns that state, none of those writes work.

So the test has to start a search that outlasts it. The solver tests already use the full board less one slot as a figure far too big to finish, and the shared helper fullBoardLessOne() gives the same board here. I set state().board to it, issue ID_SOLVER_SEARCH_ANEW, and assert the busy count is 1 before going on. Search anew puts the window in the solver. But the point of the test is that clicks and most commands would act in the game, and no command can switch modes while a search is running. So I set state().window.mode to Game by hand and call recomputeMovable so the board's movable flags fit the new position. Faking the mode is acceptable because the mode is exactly what the busy guard makes unreachable.

With a different board, the old literal match count of 3 and the fixed slot ref(24, 1) no longer fit. I record countMatches() before the blocked commands and compare against that. For the click I pick a slot that would really respond: firstJump on the board gives a jump, and its first edge is a movable match. If the click were not swallowed it would be selected, so expecting it to stay unselected means something. The mouse position should still be recorded, with nothing left pending.

Insert now has a meaning in every mode once results exist. In the solver it brings the best solution into the game; elsewhere it searches on. While busy it should do nothing, so I add a check that the mode is still Game after VK_INSERT. The busy count should still be exactly 1 after the left arrow, keypad plus and Insert, and statsColumnMode should still cycle on space, since that is harmless. The help commands and their shell log checks stay as they are.

The stop sequence moves to the end, where it also tears the search down. ID_SOLVER_STOP should show the solver and leave the history total at 0. With a real search I cannot count on catching the count at exactly 2: the stop may already have finished, or it may still be in progress. So I only assert that the count is no longer 1. The separate keypad minus step, which expected exactly 2, goes. The long-search tests elsewhere already cover keypad minus stopping a search.

Finally the test must not leave a search running into the next one, so it ends with waitWhileBusy() asserted true instead of resetting a counter. The other file in this group gets the same read-only replacements and a separate test for Insert in and out of the solver. The window procedure's own isBusy() should read the solver's count in the same way.